tzctl has no way to report which release it belongs to. That makes it hard to tell from a bug report or an installed system which build is in use. tzctl should accept `--version`, print its name and version, and exit successfully, the same way its sibling platform tools do. Its help should document the option and point readers to the related manual pages.

Today the option loop in run() recognises --json, -h/--help, --list-commands and the other options, but not --version. That word either falls through to the unknown-option handling or is taken as an argument, so there is no cheap way to ask which build is installed. The project-wide version macro TZD_VERSION is also what platformctl and platformd use, so I include its header and print "tzctl " followed by TZD_VERSION. Using one shared macro keeps all the tools reporting the same release string, instead of each carrying its own.

I return kExitOk right away from inside the loop, before any query channel or command dispatch. As a result, `tzctl --version somecommand` prints the version and does nothing else. Because an earlier --help only sets a flag, --version still wins when both appear. I also add the option to print_help and a SEE ALSO section naming tzd(8) and platformctl(1). A test should check that the output is exactly one line, "tzctl <version>", with exit status 0, and that it does not depend on a reachable service.